Today a cut runs to its end inside one blocking call, and the only way to interrupt it is a polling callback in the cut environment that is invoked every 500 ms while the machine runs. Callers such as the panel planner and the script runner cannot start a cut and return while it runs. They need a cut that, once started, its owner services and can abort. The environment header's comments and includes should then no longer describe the old blocking call.

The environment struct carries a std::function<bool()> poll that the blocking executor calls every 500 ms, after the status text is set. Returning true asks the worker to abort after the move it is sending. That is how the UI kept itself alive inside ExecuteCut. The panel planner's Run and RunCutScriptFile both call ExecuteCut and wait for its result. Once cuts are started on a job whose owner services it, with Start, StartCutScriptFile and a job.runToEnd() for callers that still want to block, the owner drives the job itself. The poll hook then has no caller, so I am dropping it together with the <functional> include. I am not keeping it as an optional path, because that would leave two abort mechanisms.

The comments that name ExecuteCut, on the flags enum and on abortClearanceHeight, should point at CutJob::start. The clearance height's rule is that start takes it for the cut it runs and then clears it. Tests should pin that down for both outcomes of start: when the job starts running, and when the cut is already over at start. Anything else that set poll still needs a look.